Today a line from the server can only be read whole. A line longer than MaxLineLength raises and drops the connection, so one very long header or message line (common in mail headers) ends the session. We need a way to read such a line in bounded pieces, within the same deadline as a normal read, without ever holding all of it in memory and without failing because of its length.

ReadLineBy waits on the input buffer until it finds an LF, then hands back the whole line with the CR LF removed. It never splits a line, so memory grows with the line, and a line past the bound fails. I want a read that returns at most `most` octets together with a flag that says whether the line ended in that piece. A larger buffer limit would only push the failure further out. The hard case is the CR: with no LF in the buffer yet, the last octet may be the CR of the line's end. So I cut a piece only when more than `most` octets are buffered, which leaves that octet behind. When an LF is found, I strip one CR before it and return the whole line only if what is left fits. Otherwise I return `most` octets and the line goes on. I raise `most` to at least 2. I treat the deadline as ReadLineBy does, and a close part-way through a line still raises the close error.

Tests should check that joining the parts gives exactly what ReadLine gives for CR split across receives, bare LF, a lone CR, empty lines, and a line far past MaxLineLength. They should check that no part is larger than asked and that the connection stays up. For an endless line, the buffer should hold no more than a part plus one receive. A missing LF should time out and drop the connection. The POP3 reader then keeps the start of each line and counts the rest.